Two error-message assignments in the count and video-id parsers are wrapped in a way the project's formatter would not produce. Running the formatter over the file changes them, which adds noise to otherwise unrelated reviews. The file should match formatter output exactly, with no change in behaviour or message text.

ParseCount builds its overflow message, the field name, the value, and "is above 4294967295", by splitting the concatenation after the third operand with a hanging continuation. ParseVideo does the same for "video id ... is outside 0..4294967295", but splits after the second operand. Both are wrapped by hand. In ParseVideo the whole expression fits on a single line at its indentation. In ParseCount it fits once the right-hand side moves to its own line after "error =". A formatter pass prefers those layouts, so the file drifts every time someone runs it.

I am only re-wrapping. The string pieces, the UINT32_MAX comparisons and the return false paths stay as they are, so the produced messages are byte-for-byte identical. Rewording or factoring out a shared overflow helper would change behaviour and is out of scope. Existing tests that check these message strings should keep passing. The one thing worth checking is that running the formatter afterward leaves the file unchanged.